Drawing a document currently writes the view (scale and visible window) into the document's shared state, so a renderer can't take the document read-only. Two views of one document also can't coexist. The view should live apart from the document, so that rendering and export work on a const document. This sample-rendering test has to follow that change.

Today the test builds a JwState with TempFolder, hands it to JwDocument by reference, and then calls dispZoomPap(state, …), which writes ViewScale and the view bounds into that same state. It then builds a TGraph and TGraphText and calls DrawView. The document and the view are tangled together through one mutable object. Now the document owns its state after being moved in, and the view is a separate JwViewport. So the test has to move its options in and read back doc.State() as a const reference. It also has to fit a local viewport with dispZoomPap(state, view, …) and paint through DrawFrame with state.JwAtt, the view, the canvas and the image cache.

I could keep a mutable State() accessor, but that would leave the coupling in place that this change is meant to remove. The other callers (the hostile-file fixture, the PNG and SVG writers, the fuzz helper) all move to the same pattern, so the test stays in line with them. The test should still show that every real sample opens and renders, with its timing measured as before.